The evaluation's first layer gives slightly different numbers depending on how its vector was reached. An incremental update, a full refresh and a refresh from a kept vector add the same columns in different orders, so the float sums drift apart: the existing test has to allow a small error in each unit and up to one centipawn in the score. A freshly made network is also not exactly the network that its saved file reloads to. Wanted: every path yields the identical score, and saving then reloading reproduces the network in use value for value.

Right now each first-layer vector is a float array. `applyColumns` subtracts and adds float columns taken from `Net.firstLayer`. A refresh starts from the bias and adds every active column. An update starts from a slot's stale vector and moves only the changed columns. Float addition is not associative, so the two routes land on slightly different sums. The incremental test measures the worst difference against a fresh recomputation, accepts anything under 2e-3, and lets the score differ by one. The save test has a similar gap: a network made in memory is saved, and after reload it only matches the saved values rounded to file steps (`expected.values[i] * 0.0002`), not the values that were actually evaluated.

The root cause is that the file stores values as whole multiples of `NET_VALUE_STEP`, but the engine sums them as rounded floats. Kahan summation would shrink the drift but not remove it. Forcing a single order of addition cannot work either, because an update necessarily works relative to an older vector. Integers solve this completely. If every first-layer weight is held as its file step in an `int16_t`, and the bias as an `int32_t` step count, then a sum of any subset in any order is exact. Each path produces the same bits. Only at activation is the integer scaled by `NET_VALUE_STEP_FLOAT` and passed through the leaky rectifier. The columns also take half the memory. For the path-independence to be real, the float weights must lie on that grid. A newly made network should therefore be drawn on the file's grid, and loading should snap any off-grid value to its step. Then the network that gets saved is the one that was in use.

Several other places have to follow. The kernel interface changes: `ColumnChanges` carries `int16_t` column pointers, and `applyColumns` takes an `int32_t*` raw vector. Slot and kept vectors in the workspace become `int32_t`, which keeps their size equal to a float's. `refresh_first_layer` and `refresh_columns` start from the bias in steps. Every SIMD kernel set needs integer widening and add paths. `activate` remains a float kernel, but now it only serves the second layer. Head sums stay as float dot products over the activated units, so non-fused sets may still differ in the last bit there.

For edge cases, widening from int16 to int32 must sign-extend correctly, and the extreme values ±32767 are exactly where a wrong widening would reveal itself. Overflow in int32 is probably far out of reach with the feature counts and step magnitudes involved. I should still check that against the largest header before relying on it.

The tests change to match. The incremental test keeps `raw` as `int32_t`, requires the slot vector to equal the fresh one exactly via `std::equal`, and requires the score to be equal rather than within one. The kernel comparison builds int16 columns with forced -32767 and 32767 entries mixed with random ones, and uses int32 starting values up to ±200000. It checks that every set agrees bit for bit, and also that the scalar result equals start − s1 + s2 + s3 exactly, so the reference itself is pinned down too. The head sums are still compared per set, exactly when rounding is shared and within 1e-4·n otherwise. The rectifier can no longer be checked on `rv`, so it gets its own float comparison against the scalar set.

The save test now expects the reloaded values to equal `made` exactly. Its range checks on the made values stay as they are.